Section titles in the same row of the editor are each sized on their own. A long title drops to a smaller font, or gets squeezed narrower, while its neighbours keep the full size, so the row looks uneven. This covers both faces of every flip card. The titles of one row should share a single font size and a single narrowing, so the row reads as one consistent heading line. A title shown alone should still fit by itself as it does now.

Today drawSectionTitle asks fitSectionTitle for a font. That font is shrunk one unit at a time while the text plus its pad overflows the limit. Then drawSectionTitle measures the title with textWidth. If the title is still wider than fit.boxWidth, it sets a horizontal scale on the font to squeeze it into the box. The narrowing lives only in the drawing code. Any hit-area calculation, such as sectionTitleHitArea and the card face headers built from it, cannot share it. Each title also decides its size alone, which is why a row ends up uneven.

I want the fit to own the whole decision. I'll add a rowScale parameter, defaulting to "fit alone", to drawSectionTitle, fitSectionTitle and sectionTitleHitArea. A size of zero keeps the current behaviour: shrink, then narrow. A row-level pass computes the largest size at which every title in the row fits, then the narrowing the widest title still needs. The draw call just sets fit.font, so drawing and hit areas cannot disagree. The SPACE card's back shows the Sculpt view's own title, so its back face should not take part in the row.

Tests should pin down three things. A lone title keeps its old font and narrowing. Every title in a row draws at the same size and horizontal scale. The hit area matches the drawn box.